The dry run's read-through finds only three things: threads that cannot be cut, blocks the run cannot do as written, and words the reader guesses at. It says nothing about G or M codes the run does not know and silently ignores, words that no code on their line takes and that get dropped, or values outside what the run accepts and mends. Those should appear in the dry run's report, each with its line and a kind of its own in the JSON. Start's confirmation should keep asking only about what it asks about today, so operators are not bothered by notes that change nothing about the run.

Today `preflightProgram` copies the station into a pass, sets `pass.run.checking` and feeds each line to `executeLine`. The interpreter notices the checking flag and pushes what it finds into `pass.run.findings`, which is then returned. That flag, the findings vector and the `blockText`/`currentGWord`/`currentMWord` scratch state are leaving `RunState`. The interpreter now reads a line into a `Block` first and executes it against a `Machine`. So this function can no longer work by flipping a flag on a station. It has to drive the new pieces itself.

For each line I read the block with `readBlock`, using the pass's modal motion code. I run the static check over the block, the modal state and the settings, and execute the block on a `TraceMachine`. The trace takes the place of the checking pass: nothing moves, and what the run could not do lands in `trace.findings`. I collect those after each block and clear both `trace.findings` and `trace.motions`. Otherwise the motions would pile up over a long program, and findings from an earlier block would be handed back again with the next one. I could fold the static checks into the interpreter, as the old flag did. Keeping them separate leaves the interpreter free of a read-through concern. It also means a line's block findings come before whatever executing that line turns up, which is the order a reader of the report expects.

One edge case is line numbers. `checkBlock` runs before `lineNumber` is advanced, so its findings have to be stamped with `lineNumber + 1`. After that I increment `lineNumber` and set `currentLine`, because `executeBlock` expects them to describe the line being executed. The new kinds `Code`, `Word` and `Range` belong to the read-through only. `preflightMessage` and `confirmPreflight` must filter them out before deciding anything. If they did not, a program with only an unknown M code would suddenly raise a warning at Start. I filter with `readThroughOnly`, which I expect marks exactly these three kinds. The dry run has to do the same filtering when it decides whether to queue an `AnswerOk`. An answer queued for a dialog that never appears would be picked up by some later prompt. `findingText` just appends the finding's own text for the new kinds.

The name lookup for kinds now lives beside `findingText` as `findingKindName`, with the three new names, so the dry-run JSON and anything else share one switch. Its fallback stays "guess". The dry run's exit status should still depend only on whether it timed out, on the run's outcome and on cuttable threads, not on these notes. I still need to look at whether other callers of the removed `LinePolicy`/`checking` path remain.

Tests should pin down several behaviours:
- A program with an unknown G code, a stray word and an out-of-range value yields `Code`, `Word` and `Range` findings on the right 1-based lines.
- Within a line, those findings come ahead of any `Block` or `Thread` finding for the same line.
- Start shows no dialog when these are the only findings, and the dry run queues no answer.
- The JSON prints "code", "word" and "range".
- An uncuttable thread still makes Start ask and still gives a nonzero exit status.